Built-in calls with only a few arguments have a fast path that takes argument values where they lie. Calls in which some argument itself calls something are kept off that path and always go through the slower general evaluator, so common cases such as nesting one function call inside another pay full price. Those calls should get the speed of the fast path too. Results must stay correct: a routine called in a later argument may change a variable that an earlier argument reads. Separately, the in-place assignment check walks the whole right-hand expression every time the clause runs. That repeated walk should be avoided where its answer cannot change.

Today `choose_eval` sends a resolved built-in to `ev_builtin` only when `!t->copy_args` and `e->nargs <= kSmallCall`. `ev_builtin` takes each argument through `value_in_place`, which can hand back a pointer straight into a variable. That is why `copy_args` targets are kept out. The flag probably marks calls where some argument calls something. Such a call could reassign a variable after an earlier slot already points at it, and the built-in would then see the new value instead of the one the argument had when it was evaluated.

Rather than keep those calls on the general path, I will let `ev_builtin` accept them and make each slot independent when `t.copy_args` is set. If the value came in place, I copy it into `store[i]`. If it had to be evaluated and `evaluate` returned a pointer other than `&store[i]`, possibly a variable's own value, I copy that as well. Constants (`exec_fn == ev_constant`) cannot be changed by any call, so they keep their in-place pointer and skip the copy. Every copied slot must set its bit in `destroy.made` so it is destroyed, and the failure path must still decrement `x.depth`. Plain built-ins without `copy_args` keep their current behaviour. With that in place, the `!t->copy_args` test in `choose_eval` can go.

For the assignment check, `may_change_variables(e->right)` runs on every execution. I will remember a negative answer in the clause's `exec_slot`, using the address of a function-local static as the marker. The reasoning is that this answer can only be trusted once every call in the expression is resolved. After that it cannot become true again, so I cache only "changes nothing" and re-check otherwise. The trace, symbol-kind and variable-state checks still run each time. I still need to confirm that `exec_slot` on these clauses is unused by anything else.

Tests should cover a built-in whose later argument calls a routine that changes a variable an earlier argument reads. The built-in must see the earlier value. They should also cover repeated in-place assignments in a loop, and tracing switched on partway through.